When the batch generator transfer fails on a generator (for example one that does not exist), the failing SQL should also be written to an Errore.sql file beside the program, not only to standard output. Today the test for that failure does not check for this file. The test should confirm the file is produced, without leaving stray files in the source or build tree.

The test GeneratorsAllOrNamedAndAFailureSetsNothing runs travaso-generatori with G_B and the missing G_NESSUNO. It checks exit status 1 and that the log on standard output contains the failing SELECT GEN_ID(G_NESSUNO,0) statement. It does not check whether an Errore.sql file appears. The file is meant to go beside the program, and in batch mode that probably resolves to the current working directory. So if the test ran in place, the file would land wherever the test binary happens to run and would pollute that folder.

I'll create a qgtest::TempDir, save QDir::currentPath(), and switch into the temporary folder just for the eseguiBatch call. Then I restore the old directory so later assertions and tests are unaffected, and assert that cartella.file("Errore.sql") exists. I restore the directory right after the call and before the EXPECTs, so a failing check cannot leave the process stranded in a deleted folder. I still need to confirm that the batch code writes to the working directory rather than to the executable's own directory.